Recording and replaying a digit's masks is slower than it should be. Each mask is handled alone: every mask costs its own block lookup and nibble placement when a group is logged, and replay reads the masks back one at a time into a vector that is resized for every group. Nearly every group has exactly 13 masks, so this per-mask work is mostly overhead on the common case. Logging and replay should cost about one operation per digit. The log must stay near 7 bytes a digit, and groups of other sizes, larger or smaller, must still replay exactly.

Today `MaskLog::group` walks each mask in the group. When `m_masks` reaches the capacity of the allocated blocks it adds a block. It then finds the byte with a division and a modulo, and either ORs the mask into the low nibble or writes it shifted into the high one. `replay` does the reverse. It checks whether the current group is in `m_unusual` to get its size, resizes a `std::vector`, and fills it by calling `mask(m_nextMask++)`, which does its own division, modulo and nibble pick for every mask. Each mask is one step of this indexing, even though almost every group is the standard 13.

I plan to give every group one fixed record. Thirteen four-bit masks take 52 bits, which fit in 7 bytes. `group` builds a `uint64_t` from the first `min(size, kMasksPerDigit)` masks and stores it with a single `memcpy` of 8 bytes. Writing 8 bytes into a 7-byte slot means the last record in a block runs one byte past its slot, so each block gets `kBlockRecords * kRecordBytes + 1` bytes. Masks past the 13th go into a separate `m_extraMasks` deque, in order, and `m_unusual` keeps recording (group, size) as it does now. On replay I read 7 bytes into a zeroed `uint64_t` and unpack 13 nibbles into a fixed `std::array`. For usual groups that array goes straight to the sink, with no vector at all.

I considered keeping the nibble stream and only speeding up its indexing, but the index would still depend on how many masks came before, so it stays per-mask. A fixed stride per group makes each record's location a plain function of the group number. The cost is half a byte per usual group (6.5 bytes becomes 7) plus a byte per extra mask. Extras are rare, since unusual groups run about one in sixteen, so this still matches the header's "7 bytes a digit", which can drop its "some".

There are two edge cases. A short group leaves its upper nibbles zero, and replay copies only `size` masks from the unpacked array. A long group takes its first 13 from the record and pulls the rest from the front of `m_extraMasks`. I cache the next unusual group number, defaulting to `m_groups`, so the common path does a single compare. `m_masks`, `m_nextMask` and the `mask` helper are no longer needed, and the block constants change from bytes to records.

Tests should round-trip groups of 13, of fewer (including zero), and of more than 13. They should cover every nibble value 0–15 and cross at least one block boundary, which needs more than `1 << 17` groups. Replay should also be split over several `count` calls, with boundaries falling on and between unusual groups, so that the cached next-unusual index and the extra-mask order hold up across calls.